A design cannot record which unit its length inputs are typed in, so a design made in inches cannot be saved and reopened as one. The design file should keep an inch design's unit. Designs in millimetres should save byte for byte as they do today, keeping their version, and a wrong unit value should give a clear error.

The JSON field writer and reader have an overload for each enum a design holds, among them NozzleSide, BaffleCutOrientation, NozzleFluid and HoleKind. Each writes its name, and on reading each throws WrongType with a message listing the accepted choices. Design is about to gain a `units` field of LengthUnit, so this header needs a matching overload on both sides, plus the length_unit header. I could write the unit the way the other enums are written, always. But then every millimetre design would gain a key and would have to move to the newer version. So the writer writes the key only when the unit is not Millimetre. DesignText then picks kDesignVersion or kDesignVersionOfDefaults on the same condition.

The reader accepts "mm" or "in". When the key is missing it leaves the default alone, which makes an old file mm. Any other value throws with a new "mm" or "in" message. Tests should check three things. A millimetre design saves with exactly its earlier bytes and version. An inch design writes "in" and survives a save and reload. A bad value such as "cm" gives the unit error.